Some dialogs have to be shown before the game's window has been created. A start-up error is one case. The question of whether to run a second copy is another. Today the SDL dialog host always draws into the game's display. When that display has no window yet, such a dialog has nowhere to appear and the player never sees the message or the question. Before the main window exists, the dialog should come up in a centred window of its own, titled with its caption. That window should go away when the dialog ends. If no window can be opened at all, the dialog should simply not be shown.

Right now `SdlDialogHost::RunModal` takes `m_display` for granted. It warps the mouse into `m_display.Window()` and asks that window for its renderer. Each loop it paints the model over `m_background()` and calls `m_display.PresentFrame` and `Pump`. When it finishes, it pushes every event it held back in `later` onto the queue again. All of this works once the game's window is open. Before that, `m_display.Window()` is null, so there is nothing to present into. That is exactly the moment when start-up errors and the second-instance question come up, which is why those dialogs are lost today.

My plan is to check `m_display.Window()` when the call begins. If it is null, I open a local `SdlDisplay` at scale 1, not full screen, centred with `SDL_WINDOWPOS_CENTERED`. Its title is the model's caption turned from CP932 into UTF-8 with `Cp932ToUtf8Lossy`. The rest of the function then works on a single reference, `screen`, which points at either this window or `m_display`. That way the focus check, the cursor warp, presenting and pumping all reach the right window without splitting the loop into two paths. I prefer this to opening the game's own display early, because that would change the window the game later builds and hand it a window that the game did not size. If `Open` fails, there is no display to draw on, so I return straight away. Nothing has been set up at that point: text input is not started and the cursor state has not been touched, so nothing needs undoing.

The background also has to be considered. With a private window, `m_background` would give back the game's last frame, which does not exist yet, so in that case I skip it and start from a black frame of `FRAME_W` by `FRAME_H`. Cleaning up is different too. The events held in `later` belong to a window that is about to close, and the most important of them is that window's close request. Pushing them back would hand the game a quit that was aimed at the dialog. So when I own the window, I close it and flush the whole queue with `SDL_FlushEvents`. When the window is the game's, held events are still pushed back as before. Text input is stopped, the cursor is restored and `ReleaseAllKeys` is called in both cases.

The header comment for the host needs one line saying that a dialog shown before the game's window opens gets a window of its own. For tests, the important things are these: a dialog run with no game window opens a window and shows the dialog, and the window is gone once the dialog ends. A close delivered to that window must not come back afterwards as an event for the game. The existing path with the game's window should still put back the events it held. Testing this probably needs the private X server that the dialog driver already uses.